When a label's text has more lines than its height can hold, the label does not yet show the right thing. It should show only as many leading lines as fit, and mark the last visible line with an ellipsis ("…"). That way the reader can tell the text continues and never sees half-drawn lines.

Right now the label test checks only that multi-line text is split into its lines: the Chinese two-line message comes back from visibleLines() as exactly those two strings. Nothing covers text taller than the widget. I want to pin down what happens there. The label keeps the first lines, as many as whole line heights fit in its height, and the last kept line ends with U+2026. The rendering code that computes visibleLines() probably needs a look, or a change, to add the vertical cut and the elision.

For the test, I size the label to three font-metric line heights plus a small margin, so three lines fit but a fourth does not. I give it five short lines. I expect three results, the first still "one", and the last ending in the ellipsis character. I check the ending with endsWith rather than a full string, so the test does not depend on how the elision is drawn.